The analog delay model is the one holdout in the paired-processing registry. The nimbus, mod-digital, multihead-tape, BBD-analog and digital delays can all run both channels together as a lane pair, but the analog delay only runs as a single double-precision processor. It therefore cannot be registered for paired processing, and stereo use costs two independent instances. I want the analog delay to work in paired mode as well. It must sound identical in the existing single-lane form, and in paired mode each lane's BBD clock must follow that lane's own delay time.

AnalogDelay is a plain class today, deriving from AudioEffect and hard-wired to double. Its filters are OnePole and Biquad, its clock is BbdClock, and the sample type is double throughout processModel. The modulation is one shared tape transport that is prepared, reset and given rate and phase as a single object, then rendered into modulationBlock with lfoPhaseOffset. After each sample, if glideDelay() reports movement, the clock is retuned with clockHzForDelay(delayMs.current). Because all of this is tied to double, the model cannot be built over a lane pair, and that is why the paired registry has no analog entry.

The other paired delays probably follow a pattern of a Basic template over the value type with explicit instantiations for double and LanePair. I will follow the same pattern: BasicAnalogDelay<V> derives from ModelBase<V>, and the file ends with explicit instantiations for both types. Whatever AnalogDelay and PairedAnalogDelay alias elsewhere is left for me to check in the header. Since the base is now a dependent type, calls into it need this->: switchedOn, reverseBlock, loopDelayMs, msToSamples, swellStage, glideDelay. getParam now defers to Base::getParam.

The filter loops in prepareModel and resetModel currently use a braced list of pointers that deduces its element type. Inside a template that deduction no longer works cleanly, so I will spell out std::initializer_list<BasicBiquad<V>*> and std::initializer_list<BasicOnePole<V>*>. The modulation member probably turns into a per-lane holder of Restartable<Tape> sources. Prepare, reset, setRate and setPhase then go through forEach, and rendering goes through the base's renderModulation, which hands back a const V* block. That replaces the direct modulationBlock and lfoPhaseOffset handling here. I still need to confirm that renderModulation applies the phase offset the same way the old render call did, because the double path has to come out bit-identical.

The clock retune is the one place where lane semantics matter. glideDelay() now returns a per-lane mask. If I kept a plain if, I would be converting a lane vector to bool, and one lane gliding would either retune both clocks or neither. Instead I will test anyLane(moved), then set the clock to select(moved, clockHzForDelay(delayMs.current), hold.clockHz). Lanes that moved take the new rate and lanes that didn't keep their current clockHz. For V = double this should reduce to the old condition, provided anyLane and select have scalar overloads. I need to verify those overloads exist, along with lane-aware versions of clockHzForDelay, setClock and the line's read and write.

The conditions on reverseOn and lowCutOn stay as scalar branches. That assumes those flags are shared across lanes, and it fits, because the mode switches are not per-channel. The loop still keeps its filters in locals for the block, as the comment explains, so the aliasing argument carries over unchanged. Outside this file, the paired registry needs a Processor::analog entry built with make<PairedAnalogDelay, PairedEffect>, and the header has to declare the template.

For tests, I want the double instantiation's output to match the previous model sample for sample across a delay glide, reverse on and off, and low cut on and off. For the pair, I want to feed the same signal and parameters to both lanes and check that each lane matches the mono result. A second case should glide only one lane's delay time and confirm that only that lane's clock rate changes while the other lane's output stays unaffected.